When the program is killed during an acquisition, its journal stays in the automatic-save folder as an "en_cours" file, and the next start only reports where it is and how many points it holds. The operator has no way, from the main window, to pick that test back up. At start-up, each interrupted test should be offered back, naming the test, when it stopped, its point count and the journal's path. The operator can then reopen it and continue, set it aside, or decide later. No journal is ever deleted, so no measurements are lost.

Today a run killed mid-acquisition leaves a complete journal in sauvegarde_auto, named with the start time, the site and "en_cours". journaux_interrompus already finds such files in a folder, skipping one given path. The next start describes the file and leaves it alone. The missing step is in the window: the operator should get the interrupted test back as a record file that can be continued, instead of hunting for the file and reopening it by hand.

I want to ask at the first activation of the main window. FormActivate already has a premiere_activation flag, so I add a step there that posts propose_reprise_journaux with a zero-delay single shot. That way the question appears once the window is actually on screen, not in the middle of its construction. Each journal gets its own question, with three possible answers: rouvrir, mettre_de_cote or plus_tard. The question goes through a replaceable question_reprise function so tests can answer it without a modal box. The text names the test from the header's first field, the time it was interrupted, the number of whole points and the native path of the journal.

"Later" changes nothing, so the same question returns the next time. "Set aside" renames the file, replacing "en_cours" with "interrompu", and keeps its bytes untouched. It then probably no longer matches what journaux_interrompus looks for, and is never asked about again. "Reopen" loads the journal like any record file. The final partial row, left by the kill, is dropped, and the program is put in the reprise state so the start button reads "Continue".

The obvious alternative is to load the data and start a fresh journal. I would rather keep writing into the same file, so that a second kill still leaves one journal holding everything. That is what TJournal_acquisition::adopte is for. It closes whatever was open and takes the path. It takes the generation, the first line and the line count from the decoded lines, and records taille_entiere, the size of the whole lines, as the safe size. The next write then starts after the whole lines and overwrites the cut row instead of following it. It also clears nouveau_depart and the error state. When the test is stopped and saved, the usual conclusion removes the journal, so the record file is the only thing left.

Edge cases matter here. The cut row must disappear both from the loaded stock and from the journal on disk. Several interrupted journals each need their own answer. The journal of the current run must never be offered. The counts in the message must come from whole rows only. Checking in the other test that a journal written by a sigkilled run opens with --ouvrir, reporting n points and rewriting identically, confirms that the reopen path rests on something real.

The window test writes a journal with a header, three rows and a cut fourth row, then goes through each answer. For every answer it must check that exactly one question arrives after showing the window, that its prefix matches and that it contains " : 3 points" followed by the path. Calling propose_reprise_journaux again must ask again only for "later". "Set aside" must rename the file and keep it byte for byte. "Reopen" must load three points and show "Continue". After the demo adds rows, the journal must equal the main lines joined with CRLF. Stopping must leave a single record file starting with the original lines, with one CRLF per point plus the header, and no "en_cours" journal.